The zip package API gives callers no way to read or set an entry's Unix mode. That covers file type, permission bits and symlinks. Archives made on Unix hosts therefore lose executable bits and links on the way through, and archives written here cannot carry them. Callers need to query and set the mode per entry.

Today this file offers free functions such as GetZipEntryFlags. Each takes an IPkgEntry, dynamic_casts it to ZipPkgEntry and reads from the central header, returning 0 when the cast fails. I will add a getter in the same style: it returns the entry's GetUnixMode() and 0 for a non-zip entry. The header already says which mode wins: one set through the setter first, else the central header's mode for Unix or OS X hosts with a non-zero high half. I keep that logic inside ZipPkgEntry, not here.

The setter is different. A silent no-op would hide caller errors, so it throws PackageException(kPkgErrBadArgument) when the entry is not a zip entry. It also throws when the mode is above 0xFFFF, since the mode has to fit the high half of the external attributes. Nothing else is masked, and 0 clears the setting. Tests should cover the round trip, the host byte, the low-half MS-DOS bits, modes kept on copied entries, and the error cases.